When the search finds the same JVM file under one or more homes, each home should be recorded through the unverified-match list's own rule for adding a home. Entries should stay in the order the walk first found their files. Today this path keeps its own copy of that logic, which can drift from the shared rule.

Today JVMFiles::addUnverifiedMatch walks m_unverifiedMatches by index. If an entry equals the file, it calls addJVMHome(home) on that entry and returns. If none does, it builds a new UnverifiedJVMMatch, gives it the home directly, and pushes it to the back. Either way the home goes in by hand, past UnverifiedJVMMatchPtrDeque::addMatch. That method is probably where the list's real rules for a home live, for example not repeating one, and I still need to check what it does. The two paths can disagree.

I want to keep the appending, because push_back is what keeps entries in the order the walk found their files. So I split the work. A small anonymous-namespace helper, hasEntryFor, answers whether an entry exists, using the same equals check as before. A missing file gets a bare entry at the back. Then addMatch(*file, home) always adds the home, for first and later finds alike. I will not have addMatch create entries itself, because then I would also have to check where it places them. A test should find one file under two homes and check that it gets one entry holding both homes, placed where the first find put it, with a second file's entry after it.